The sensor program cannot show its own usage or version. Run with no words at all, or with "--help", "-h", "/?", "--version" or "-V", it treats the first word as a profile name and fails while looking for it. Someone at a terminal gets no help. A first word that only looks like one of these flags, such as "-v", "-H", "--HELP" or a name with a trailing space, should still be read as a profile name. The error for an unknown block-type word should also list ALL as a valid word and give "ALL," as an example.

Today the argument handling goes straight to building a RunRequest, and the first word is always taken as the profile. Nothing decides up front whether the words ask for a run at all. I want a small pure function, RequestOfArguments, that returns Run, Usage or Version from the word list. Usage is for an empty list or a first word of exactly "--help", "-h" or "/?". Version is for "--version" or "-V". Everything else is a run. The caller can then write the text without needing a home folder, and the decision can be tested with no process behind it.

The matching is exact and case-sensitive, and it looks only at the first word. "A.Prf --help" therefore stays a run, and "-h DB," is still usage. "-v", "-H", "--HELP" and "--help " (trailing space) are runs, because a profile could be named that way. An empty first word is also a run, not usage: only a list with no words at all means usage. I'll pin each of these in a table test.

UnknownBlockTypeText builds its list from BlockTypes and ends it with "or SDB". ALL is probably not an entry in that table, so I'll take the type words from the table, each but the last followed by ", " and the last by a space, then add "or " and AllTypesWord. The message then reads "OB, FB, FC, DB, SFB, SFC, SDB or ALL" and gives examples "\"DB,\", \"DB,NoChk\" or \"ALL,\"". Every test that spells this message out needs the new wording: the argument-line cases here, the controller-run test and the plugin-dialect test. A lowercase "all," should still be rejected, just as "ob," is.